The archive directory reader accepts two kinds of malformed header data without saying anything. A stored entry can claim more unpacked bytes than it actually stores, and reading it would then return bytes from the next record. The header can also announce an entry count the file cannot hold. Such a lying entry should count as missing, so the loose file is used instead. Both cases should produce a load diagnostic, and the sound records around them should stay usable.

Today read_directory takes the count from the header as a signed int32 and loops up to it, so any count of 0 or less means no entries. It pushes every parsed record into directory_ and advances offset by record_length. Nothing checks that a PACK_STORED entry's unpacked_size fits within stored_length. Such an entry would later be served using the following record's bytes. A negative count or an oversized count is also accepted silently. An oversized count runs until the records end, and that end then shows up as a directory problem.

For the count, I want to warn without changing behaviour. Every record takes at least kRecordHeadSize plus two name terminators, so the file's bytes past kArchiveHeaderSize give an upper bound on the entry count. If count is below zero or above that bound, I emit a load_diagnostic that names the path, the count and the file size, then carry on as before. For the lying stored entry, I still advance offset by record_length first, so the records after it parse normally. Then I log the diagnostic and skip the push, so find returns -1 and the loader falls back to the loose file. Moving push_back after the offset update keeps the order right. The test should cover three things: the liar is ignored with exactly one warning, directory_problem stays empty, and its neighbours still load. Counts 0xFFFFFFFF and 0x80000000 should warn and give no entries, 3 should warn and report "beyond the end", and 2 should stay silent.